When a tool dialog is closed with OK or "Koniec" while the device thread is still stuck in an exchange with a controller that has stopped answering, the closing action just queues behind that wait. The dialog then hangs. Closing actions should cut such a stalled wait after the usual grace period, as ending the control dialog already does, so the window closes promptly.

Today Act always posts its work through loan_->Post with the given key. If an earlier exchange is blocked waiting on a silent controller, the closing action waits behind it with nothing to break the wait. ControlDialog::End gets around this by calling CutWaitsSoon before Post. That arms the breaker and fires it kEndGraceMs later if it is still armed. I want the same behaviour for a tool's closing actions, but without copying the two-step pattern. So I'm adding a third parameter to Act, `closing`, defaulting to false. When it is set, the work goes through LinkLoan's new PostLast, which arms the cut and disarms the breaker once the closing work actually begins. Otherwise the wait could be cut in the middle of the closing exchange itself. I'm also moving ControlDialog::End to PostLast.

Closing posts take no key, since they must never merge with a pending slider update. The work lambda and the Finish continuation stay the same. Outside a showing, Act still just returns its sequence number. Callers for OK and "Koniec" need to pass `true`; I still have to check where they call Act. A test should confirm two things: a closing Act with a blocked earlier exchange gets through within the grace period, and a non-closing Act still merges by key.